A passport file that ends early, right after a complete table block, should still open, but the user has to be told. Today nothing probably warns them that tables like KONTUR and FILES are simply absent, so saving quietly leaves those tables empty. When such a file is opened, a warning should name the missing tables and say they will stay empty after saving. A complete file must open with no message at all.

The file format is a nine-byte header followed by blocks, each starting with a four-byte little-endian length. A file cut exactly at a block boundary probably looks like a normal end to the loader, because every block it reads is whole. So the loader needs to know which tables it expected, notice the ones it never reached, and report them. Treating this as a hard error would throw away the tables that did load. A warning keeps them readable and makes clear what saving will do. The message lists the missing tables in file order. It goes into a Warning box only after the progress form is gone, so the form is never left under the box.

For the test I save a passport named "Обрезанный", then walk three blocks by their lengths and cut the file there, which drops KONTUR and FILES. I open it, let it settle, and expect one Warning box with the exact text. I also expect no form under the box, and PASPORTS.OBJECTNAME to be the cp1251 form of the name. Opening a whole saved passport afterwards must add no second box.